Today every reading and event a PC records stays in that PC's own journal, so a site with several PCs cannot see all of its readings in one place. Each reading, once it is settled, should also be copied to the site's shared journal. If the shared journal cannot be reached, nothing should be lost, and the rows should go out at a later chance, including on the next start of the program.

In ProgramCore today, the cycle's second callback only calls readingDelivery.deliver(). Nothing sends the journal anywhere else. The journal's schema now gets an outbox, which its triggers fill in the same transaction as each reading added or updated and each event added, so the queue itself is complete. What is missing is a moment to drain it. I want that moment to be when a reading is settled, right after deliver() returns. By then the row has been journaled and its delivery and clearing are decided, whatever the outcome, so I will call journal.forward() there. I prefer that to forwarding on every write, because a half-finished reading would be sent only to be sent again.

A failed send must not disturb the reading flow. I will cast the result to void so an unreachable server leaves the rows queued and nothing more. Rows can also be left over from a run that ended while the server was down, so start() also calls forward() after removeOldReadings(). Tests should cover the journal side: rows queued once, version bumps, and removal only of the sent versions.